Anyone watching the router today is blind. There is no way to see which sources are online, how many channels each has, what sample rate it sends, or whether audio is arriving and dropping out. Nobody can see how many receivers each sender has, whether video is going out, or how close the audio callback comes to its deadline. There are also no per-channel level meters, and a source cannot be heard or metered unless something routes it. A watcher needs a snapshot it can fetch from any thread, levels since its last look, and a way to preview a source.

Right now the core keeps a model entry per source with only whether it is online, its channel count and an index. `processBlock` runs the receive and send work and the queued commands, then starts capture, and records nothing about itself. A slot gets a receiver only when it is routed (`active && inUse()`), and `serveReceivers` builds every `SourceReceiver` the same way from the source name alone. So the audio thread does not time itself, nothing keeps levels, and an unrouted source is never received.

For status I want one call, `status()`, that copies what it needs under `modelMutex`. For each source it reports online, channel count, sample rate, whether a capture happened in the last second, and dropouts over the last five seconds. I get the dropout figure by keeping a short per-name history of the slot's `dropouts` counter under a separate `statusMutex` and taking the difference between its first and last entries. To reach those counters the model entry needs a pointer to the slot, which lives as long as the core. Sample rate arrives through a new `sourceSampleRateDetected` override that just writes the model. For senders I report connections, blocks and frames sent, and whether video went out in the last second.

For block load I time `processBlock` and divide by the block period from the `block` and `rate` atomics, skipping it when either is zero. I store each load in a fixed ring of `kBlockTimes` relaxed atomics and publish the count with a release store. I also count blocks that overrun their period. `status()` sorts roughly the last 10 s worth of entries, capped at the ring size, and takes the median and the 99th percentile. A lock or a growing vector would cost the audio thread; the ring does not.

Levels come from a `ChannelLevels` per slot, sized at first for `kInitialMeteredChannels`. When the probe reports more channels than that, I allocate a bigger one on the caller's thread, capped at 4096, and send it through the existing `SourceChannelCount` command. The audio thread swaps it into the slot, and the smaller one leaves with the command, so the audio thread neither allocates nor frees. Sender levels are handed out through an aliasing `shared_ptr` into the output. In `levels()`, a known count trims each list to that count. While the source is still being probed, trailing empty entries are dropped instead.

Preview is a command too, so slot flags change only on the audio thread. It marks the named slot previewed, and a slot that loses preview keeps receiving for `kPreviewLinger`. A preview-only receiver asks for audio bandwidth alone. If the source later becomes routed, `exchangeReceiver` asks for a full-bandwidth replacement and hands the narrow one back. `SourceReceiver` therefore takes a bandwidth, and `serveReceivers` passes the slot's `wantedBandwidth`. Because that value is written before `wantsReceiver` is stored with release, I load `wantsReceiver` with acquire there. The new model fields (sample rate, slot, levels) get filled where `sourcesChanged` creates entries.

Tests should pin down several things. A channel count above 64 grows the meters, a count above 4096 is capped at 4096, and a smaller count leaves them as they are. `levels()` trims to the known count and drops trailing empty entries while probing. Previewing an unrouted source makes it receive at audio-only bandwidth, and it stops after the linger once another source is previewed. Routing a previewed source brings a full-bandwidth receiver. Recent dropouts count only the last five seconds. Block stats stay at zero before the format is known, and a slow block raises `lateBlocks`.